The FTP test server cannot act like a disk that fills up in the middle of an upload. Without that, tests cannot check that a failed upload leaves the old file whole and that the partial data goes away. An option is wanted that makes an upload fail with 426 once a given number of bytes has arrived, keeping those bytes in the file.

The FtpServer constructor builds the argument list for the helper server process out of ServerOptions. Each set option becomes its own flag: dropAfter becomes "--drop-after", stallAfter becomes "--stall-after", and so on. ServerOptions is getting a fullAfter field, default -1, so a test can ask for an upload that fails as if the disk were full. The constructor has to pass that field on in the same way. The new tests need it because storage is moving to writing into a temporary file and then renaming it over the target. A test such as AFailedUploadKeepsTheOldFile wants a partial upload that the server rejects, as well as a dropped connection.

I follow the dropAfter pattern exactly and only add the flag when the value is 0 or more. With the default of -1, existing tests get the same argv as before. The helper script probably still needs a look: it has to accept the new flag, answer 426, and leave the bytes it already received in the file. A test should check that the old file survives and that no temporary file is left in the folder.